Daylight computations use a Julian date of zero to mean "this event does not happen today", for example at polar latitudes where the Sun never rises, sets, or reaches a twilight depression. Zero is a real date, though, and a sentinel buried in a plain double is easy to compare or do arithmetic on by accident. Each day's sunrise, sunset, dawn and dusk should say plainly whether the event exists. Absence should be unmistakable to everyone who reads the results, and the events that are found should keep the same values as today.

Right now RefineCrossing gives back 0.0 whenever Newton stepping fails. That happens in three places: when the altitude rate runs the wrong way or is too shallow for the direction asked, when a step is not smaller than kMaxNewtonStepDays (the negated check also catches NaN), and when the loop runs out of kMaxNewtonSteps. PreciseEvent reads sun.riseJD/setJD or a twilight's dawnJD/duskJD, and EventSlot hands out a double& into DaylightDay. The loop in ComputeDaylightYear compares against 0.0 everywhere. It has to know whether yesterday's slot holds a value, whether the day before does too so it can extrapolate linearly, whether refinement worked, and whether to mark the day missing and fill in noonAltitudeDeg.

The fault is that 0.0 does two jobs. It is a possible Julian date, and it also means "no event". Nothing in the type makes a caller check for it first. One spot already shows the danger: fromNoon gets computed from t before the code checks whether t is zero, so garbage arithmetic runs on the sentinel and only a later condition stops it from doing harm. I want absence written into the type. So RefineCrossing, PreciseEvent and the slot EventSlot exposes all become std::optional<double>.

I could have kept the doubles and used NaN as the sentinel, or added a separate found flag for each event. NaN spreads silently through arithmetic, and a flag can drift out of step with its value. An optional makes each read spell out the dereference and makes the extrapolation's dependence on both earlier days obvious. The cost is that DaylightDay's riseJD, setJD, dawnJD and duskJD members have to become optionals, and so do the fields of PreciseDay's sun and twilight results, since PreciseEvent returns them straight through. The precise search that fills those fields, and anything that wrote 0.0 into them, need checking. So does every consumer of DaylightYear outside this function: formatting, serialization, any place that tested a field against zero. It probably all needs updating to test whether the value is present.

Inside the loop, yesterday and dayBefore become optionals, with an empty yesterday on the first day of the year and an empty dayBefore on the first two. The guess is 2·yesterday − dayBefore when both exist, and yesterday + 1 otherwise. The transit-margin check moves inside an "if (t)" block, so fromNoon is only computed from a real value, and a result outside the window resets t. After that, an empty t falls through to SearchPrecisely, the slot gets whatever optional comes back, and an empty result sets missing. The success path, the interval bounds and the way the margin check is negated all stay as they are.

Some edge cases matter. A day right after a polar night has no yesterday and must fall back to the precise search, not extrapolate from a phantom zero. A day whose dayBefore is missing but whose yesterday exists should use the yesterday + 1 guess. A refinement that lands in the wrong half day must still be thrown away. One subtle point: a genuine event at exactly JD 0 would have been treated as absent before. That can't really happen for these years, but it no longer matters.

The tests should cover a high-latitude year that includes polar day and polar night. The events on either side of those spans should be empty, not zero. The first days after the Sun comes back should match a precise-only computation. noonAltitudeDeg should be set exactly on the days with an event missing. At ordinary latitudes, every rise, set, dawn and dusk should be present and should equal what the code produces now.